The engine builds a generic variable for a type without a factory by instantiating the variable classes itself, duplicating what the factory's default variable creation does. The engine should stop depending on the variable component headers and share one definition of "a variable of the base domain's kind".

TypeFactory::createVariable is a const member, and by default it builds a Variable<EnumeratedDomain> when the base domain is enumerated and an interval variable otherwise. ConstraintEngine::createVariable repeats that same branching for types that have no factory, so it has to include the component Variable header. That pulls component code into the engine and keeps two copies of the same rule that could drift apart. I cannot call the member version from the engine because there is no factory object. So I move the body into a static TypeFactory::createGenericVariable, have the virtual default simply forward to it, and have the engine call the static one.

Subclasses that override createVariable are unaffected, and the default still gives the same result for both domain kinds. The header needs the static declaration, and the engine drops its component includes. It probably still needs a check that nothing else in that file used them. A test should pin down that a type without a factory and a factory that keeps the default both give an enumerated or interval variable matching the base domain, with name, parent and index passed through.